Two capture tests, liveWaveformShowsTheTone and startAfterServerKilled, each begin with the same steps: start a private sound server, skip with its reason if it fails, then skip if paplay is not installed. The copies can drift, and a future test that plays sound would need a third. I want this check written once and shared, so every test that plays audio skips for the same reasons with the same messages. No test's behaviour should change beyond that.

Today each of the two tests creates a PrivateSoundServer and calls start with a QString pointer to collect why it failed, and skips with that text. It then looks up paplay with QStandardPaths::findExecutable and skips with "paplay is not installed" when it is missing. The order is the same in both: server first, then the player. Nothing is wrong yet. It is duplicated setup that a third audio test would copy again.

I'll add a free helper beside filesUnder and returningUser in the file's local section. It takes the test's PrivateSoundServer by reference, since the test still owns the server and keeps it alive for its whole body. It returns the skip reason, or an empty string once the server runs and paplay exists. The QSKIP has to stay in the test itself. QSKIP returns from the calling function, so inside a helper it would only return from the helper. The call becomes an if with an initializer that binds the reason and skips when it is not empty. That keeps the variable scoped to the check.

Order matters. The server starts before paplay is checked, exactly as now, so a machine with neither still reports the server's reason, and the messages stay word for word the same. One edge case: if start fails without writing a reason, missing stays empty and the new check would not skip. Whether start always fills it in still needs a look. The check is pinned down by the two tests skipping or running exactly as they did before.